When an entry of an account's folder is selected, the properties panel's ticker box is always ticked and greyed. There is no way to keep one account feed's articles out of the ticker. Users want to untick a server feed so it stays out of the ticker, as they already can for their own sites. The choice should apply only on this computer and leave the server unchanged.

Today showAccountEntry sets chkTicker to checked and disabled for every account node, so the box is decorative there. For local sites, showTickerChoice and chkTicker_Click go through rules.txt. Account feeds have no rules.txt entry, and the server's own settings shouldn't change, so the choice belongs to the account. The accounts service now offers feedInTicker and setFeedInTicker, backed by a per-account file. I'll remember which feed is shown, by account number and the server's feed id, with 0 meaning none. That pair is reset in clearPanel and on each node click and filled in only for feeds, not folders. showTickerChoice and chkTicker_Click then branch to two new private helpers.

feedInTicker returns an empty optional while the file is unread or unreadable. In that case the box shows ticked but greyed, and a click just re-shows the state. The file is read asynchronously, so setAccountTrees has to connect to tickerChoicesChanged and refresh only when the signal is for the shown account. The write completes on a worker. A failure should pop a warning guarded by QPointer, and the choice is kept for the run. Tests should check the greyed state before the read, the box following the stored choice, and that toggling calls setFeedInTicker with the right id.